Every public report function in the report formats code repeats the same three steps: make a Writer either sized for bytes or tied to a sink, call the matching write routine, then take the bytes or finish the sink. That makes more than a dozen near-identical bodies, and a change to how reports are produced in memory or streamed must be repeated in each one. The include lists are also out of order in places. I want the repetition gone and the includes tidied, with every report's output and return value left exactly as it is today.

Today each public entry point (text, csv, json, and the periodsText, periodsCsv, periodsJson variants over a vector of PeriodReport or over a FileTally::Result) builds its own Writer. The byte-returning forms construct Writer with a reserve size, such as namesSize(r) plus 256 for text and json, namesSize(r) plus 32 for csv, or periodsSize(periods) for the period forms. They call the write routine and return w.take(). The sink forms construct Writer from the Sink, write, and return w.finish(). The only real differences between these bodies are the reserve figure and the write call in the middle.

The cause is simply that the two ways of ending a Writer were never put in one place. I will add two small function templates in the anonymous namespace, just after writeJson. One takes a reserve size and a callable, makes the Writer, runs the callable on it and returns take(). The other takes the Sink and a callable and returns finish(). Each public function then becomes one call with a lambda that captures by reference and calls the existing write routine with the same arguments as before. I am using a template on the callable and not std::function so the lambda can be inlined and nothing is allocated. I am also not folding the byte and sink forms into one helper with a flag, because their return types differ.

I could also have merged the public functions across formats, but their signatures differ (json periods take undatedItems, text takes countTime), and callers name these functions directly. So the public surface stays exactly as it is. Only the bodies change.

For edge cases, the reserve expressions must carry over exactly. They are evaluated before the Writer is built, as they are now. The lambdas capture r, periods, counted and the strings by reference. That is fine because they are called right away inside the helper and never stored. Periods{&periods, nullptr} and Periods::of(counted) are still built inside the write call, so their lifetime does not change. The Result-based periodsJson must keep passing counted.undatedItems. For the sink forms, the bool result is still whatever finish() returns, so a failing sink reports failure as it does now.

Alongside this I will sort the standard includes alphabetically, moving cmath and cstring into place. The tally file gets the same tidying: its algorithm include is moved into order, and a few long lines and comment alignments are reformatted. None of that touches behaviour. I will check that no other file depends on the order of these includes, though that is unlikely.

A test should pin down that each byte form returns output identical to a fixed expected string, for text, csv and json on a CountedReport and for each periods format. It should also check that the sink form, fed to a collecting sink, produces the same bytes as the byte form. A sink that refuses writes should make the sink forms return false. Running these before and after the rewrite gives a direct check that nothing moved.